When a bilinear stretch mixes corners by alpha, the stretch has no way today to pull the left and right source pixels out of a row by column, or to build a row of equal fractions for the mix down. Both should be row kernels in the pixel-kernel header, so the alpha-weighted path can be fast and still give exactly the portable results.

Right now the header offers ResampleRow, which mixes two pixels into 16-bit channel lanes, and MixCornersByAlpha, which takes four corner rows plus fx and fy fraction rows. The alpha-weighted stretch needs the corner rows as plain pixels, picked by the left and right column indices, and also a fy row that repeats one value. The scalar loop for the gather is trivial. Because a stretch's indices rise or fall by steps, a group of eight usually falls inside eight neighbouring pixels, so on AVX2 I can do one load at the lesser of the group's first and last index and one permutevar8x32. I fall back to the scalar loop when base + 8 would pass the row's length, or when any offset falls outside 0–7. That is why GatherRow takes length and the portable kernel does not.

I also declare GatherRowPortable, so a test can check that the dispatched kernel matches it word for word. The runs should rise and fall, hold steady, jump, reach the last pixel, and include a scattered case, with a sentinel placed past count. FillFractions needs one more test: it writes exactly count words, and a count of zero writes nothing.